The command-line export, the wizard's preview and the wizard's "set all destinations" each send every picture to the main folder with their own copy of the same loop. They should share one behaviour, so the three paths cannot drift apart in separator handling.

Today `Export`, `CExportIntroPageDlg::ShowPreview` and `CExportIntroPageDlg::SetAllDestinations` each do the same work. They call `WithTrailingSeparator` on a folder and then assign the result to every entry's `destinationPath`. This is the first step of any export into one folder and the point where the date-folder plan walk starts. So I am giving it a home next to `PlanDateFolders` in the date-folders header, and I am widening that header's opening comment to cover the main folder as well. The new routine takes the folder as given and adds the native separator only when it is missing. Callers can then pass raw folders.

In `Export`, `PlanDateFolders` now gets `*arguments.destination` directly instead of the separator-terminated copy. I still need to check that `PlanDateFolders` appends the separator itself when it makes `mainFolder` the destination. Otherwise date folders would be joined without a separator. A test should cover a folder with and without a trailing separator and an empty list. It should confirm that every entry ends up with the same separator-terminated destination, and that date-folder paths come out the same either way.